The source doesn't match the project's formatting style. Short switch cases, access specifiers and long expressions are laid out by hand in ways the formatter would rewrite, so running it produces noisy diffs. I want the code reformatted to the configured style, with no change in behaviour, so later changes show only real edits.

In this file, FormatOf packs each case label and its return onto one line: status, repair, error, debug, plain, and the default that returns nullptr. The formatter style used across the project puts each case body on its own line. The same mismatch shows up in the status and error text switches and in the window procedure's cases. Elsewhere there are long calls and string concatenations broken by hand past the column limit, and protected specifiers sit flush left instead of indented by two.

I'll apply the formatter's layout rather than tidy selected spots by hand, so the tree stays stable under repeated runs. The mapping must not change: each kind keeps its exact format string with the trailing carriage return and line feed, and unknown kinds still get nullptr. The existing tests that compare logged UTF-16 text, including the byte order mark and each prefix, should pass unchanged.